When a device reports an error over USB, such as "Get device clock failed: Bad CRC", the message box does not say which device sent it. With several devices connected, the user cannot tell which one failed. Error boxes should name the device they came from.

The ErrorRepliesOverUsb test checks that prompt.messages holds exactly the bare text, for example "Get device clock failed: Error write file". The session already appends "\n\nDevice: " plus deviceLabel() to questions through withDevice. Errors do not get this, so an error box alone does not tell the user which device was meant. I want the same suffix on error messages. It should be added in one place in the session, keyed on the message kind being Error, and not in every caller. I also want to skip the suffix when the text already contains the label, so it never shows twice. Non-error kinds stay untouched.

In the test, I build the expected suffix once from list->session()->deviceLabel() and compare against the single expected message with that suffix. The silent cases should still show no message, and the hide counts should stay the same. I still need to check that every error path actually goes through the new naming.